The books record class gets its database through a hidden global and throws if that global is missing, so it can only run against that one connection. It also repeats key handling that other section records already share. The books record, and the query for the other legal forms, should take the connection explicitly. The check of whether a legal form admits subsidiary books belongs with the books record.

Right now clsLibro reaches the database through a private bd() helper. That helper dereferences modPrincipal::BaseDatos and throws ErrorBase when it is null. clsLibro also stores its own ClaveDDJJ and a fila_ of -1, and Inicializar takes cuit, periodo, secuencia and tipobalance as loose values. So frmLibros passes clave.cuit, clave.periodo and the rest field by field. CargarOtrasFormas is static and reads the global too. The subsidiary-books check lives in clsDetalleLibros::AdmiteSubdiarios. I am moving clsLibro onto RegistroSeccion, which keeps the connection, the key and the loaded row, and holds a fixed column list that clsLibro builds the select from. Inicializar then takes a Conexion and a ClaveDDJJ. CargarOtrasFormas, AdmiteSubdiarios and TiposLibro become static functions on clsLibro that take the connection.

In this form I pass *modPrincipal::BaseDatos and the whole key, and I call clsLibro::AdmiteSubdiarios. The null check that bd() gave no longer happens in clsLibro. The form dereferences the global itself, so it probably needs a look if the global can be unset at this point. The tests change to the new Inicializar and CargarOtrasFormas signatures. They should still pin down that a missing row returns false and that each field reads back as written. Because columns are now read by position, that read-back check matters.